When no window manager runs under X11, our top-level windows appear with no frame at all: no title bar, no caption buttons, no border. The X window covers only the menu bar and client area. Windows applications expect the usual frame, so these windows look broken and cannot be moved or closed the normal way. The backend should draw the Windows frame itself when nobody else does, so the X window spans the whole window rectangle. The X11 tests that check window placement and compare pixels need to keep working once the frame is part of the X window.

Today the menu test in this file assumes the X window starts at the menu bar. It asserts, via XTranslateCoordinates, that the window's root position equals bar.left and bar.top. It takes a screenshot sized client.right by client.bottom plus the gap between the bar top and the client origin. Then it indexes rows by origin.y - bar.top, treating column zero of the shot as client column zero. Once we draw our own frame with no window manager, none of that holds. The X window begins at the outer window rectangle, the border sits to the left of the client, and the caption sits above the bar. So the position assertion and the fixed offsets would both be wrong.

I won't patch the offsets in each test. I'll lean on a shared helper in the X11 test fixture. `shoot` reads the X window's real size with XGetWindowAttributes, captures it, and records two things: where the shot sits on the screen (`at`), and where the client area sits inside it (`client`). `clientDifferences` compares the client region of the shot with the window's back buffer. The display test uses the same pair, so both tests share one notion of "what the server shows". They stop reimplementing the same loop with different arithmetic.

In this test the bar checks become screen coordinates translated by shot.at. The background probe goes 5 pixels left of bar.right and 5 below bar.top. The dark-text search uses the first item's rect horizontally and the bar's top and bottom vertically, both shifted by shot.at. That replaces the hard-coded 18-pixel height. I drop the expectation that the X window origin equals the bar corner. Its replacement is that the shot's origin matches GetWindowRect, and the display test checks that where no manager runs. The helper returns -1 from clientDifferences on a size mismatch. The separate size assertion here catches a failed capture first, so a bad shot does not read out of range.

Edge cases: the fixture may or may not run a window manager. Going through `at` and `client` means the test no longer depends on either layout. The submenu interaction that follows uses screen coordinates from the menu rects, so it should probably be unaffected. I still need to check that clicks land correctly when the frame shifts things.